When a background worker is writing into the painting's pixel data, the paint view can still repaint from that same buffer. That is a race, and it can show torn or half-written pixels. The canvas should stay away from the painting's pixels during such work and refresh completely once the pixels are handed back.

Right now drawPixmap always takes the painting's CSPixmap from painting()->pixmap() and draws from it. Any repaint that happens while a worker owns that buffer therefore reads memory that is being written at the same moment. The view needs to know when the pixels are on loan. I'll give it a bool m_pixelsLent with a setter and a getter. While the flag is set, drawPixmap returns before it touches the painting at all. The one thing it may still draw is the view's own image cache, and only if that cache holds pixels, is non-null and was built at the current zoom (m_zoomForCache == m_zoomValue). A cache at a different zoom would be misplaced, so in that case the area is left blank.

Making the cache during the loan is not an option, because that would read the painting again. When the loan ends, the setter calls redraw(), which clears the caches and repaints everything. A repeated call with the same value does nothing. The callers that start workers still need to set and clear the flag around their work. A test should check two things. During a loan, painting reads no painting pixels. Clearing the flag triggers a full redraw.